The search benchmarks and the unit tests build their strings with the global `_qs` literal suffix. Newer Qt releases probably deprecate that suffix, so builds against them emit deprecation warnings. Once the suffix is dropped, the build would break. I want every benchmark and test source moved to the literal Qt currently recommends. The strings must stay exactly the same: the generated benchmark document, the needles and masks, and the expected test values. Benchmark numbers must stay comparable, and the test suite must build cleanly on current Qt without changing what it checks.

Right now the benchmark file builds everything with `u"..."_qs`. That covers the word list behind `document()`, including Cyrillic words and a `u"\r\n"` entry. It covers the trailing `RareNeedle` that `document()` appends after truncating to `kDocumentChars - 16`. It covers the needles given to `countAll` for the literal cases and the mask patterns given to `findAllMasked`. No `using` declaration appears for these literals, so the code relies on `_qs` being visible in the global namespace. That reliance is the problem: Qt now points people to the namespaced `operator""_s` in `Qt::StringLiterals`, and the global `_qs` probably warns as deprecated.

The same habit shows up in the tests for the processing driver, the file-list reader and writer, and the replacement builder, so I fix all of them together. Otherwise the warning noise just moves to another file. Other sources that still use `_qs` need a look.

I have a few ways to do it. `QStringLiteral(...)` works everywhere, but it makes long `QTest::newRow` chains and the word list much wider. A narrow `using Qt::StringLiterals::operator""_s;` is precise but wordy. A file-scope `using namespace Qt::StringLiterals;` after the includes is the form Qt's own documentation uses. In a benchmark or test translation unit it pulls in nothing that can clash, since only `.cpp` files get it and no header does. With that in place, each `_qs` becomes `_s` one for one. Because `_s` is shorter, the formatter will regroup the word list's columns and join some `newRow` lines. That only changes layout, and the order of the word list must stay the same.

What must not move is content. A `u"..."_s` on a `char16_t` literal should yield the same QString as `_qs` did, including the non-ASCII Cyrillic and CJK text and the embedded `\r\n`. The document generator keeps its fixed `QRandomGenerator(42)` seed and picks by index from the word list. So if the list's order or any entry drifts, the generated text, and every timing after it, silently changes. I check that the list still has the same fifteen entries in the same order. I also check that the masks such as `Rare[3?]dle` and `<B>[-9*]</B>` are copied exactly, since brackets are easy to mistype.

For verification, the benchmark should compile with no deprecation warnings, and the needle counts `countAll` reports should match what they were before. For the tests, the existing data rows already fix the expected strings: the Russian refusal messages, the file-list parsing and round-trip bytes, and the replacement results. They should pass unchanged. Any failure there would mean a literal was altered, not that behaviour changed.